The art generator's code doesn't follow the project's naming convention. Classes such as the canvas, mask and typesetter need a C prefix. Constants and enumerators need to be upper snake case. Once renamed, every declaration and call site should match so the generator keeps building and producing the same pictures.

The export header declares ExportPixels and SavePicture on const Canvas&. Canvas, Mask and Typesetter are project classes, and they still carry unprefixed names, while the rest of the convention asks for a C prefix. Constants also need to lose their k-style names: kBayer becomes BAYER and kLabelStyle becomes LABEL_STYLE. Enumerators like Face::SansBold and Align::Center become SANS_BOLD and CENTER. The class rename probably lands in the canvas header itself, so this header has to follow. Both declarations take const CCanvas&, matching the definitions. I'm not adding a typedef or alias for the old name, because that would leave two spellings alive.

This is purely a rename. The Bayer thresholds, the 5:6:5 rounding and the nudge of black to the nearest dark green stay as they are. So does the PNG channel choice. Other users of the class and the enums, such as the picture lists, pointer and panel drawing, need the same treatment, and the rest of the project still needs a sweep for the old names. A build of everything catches any missed spot. A byte comparison of the exported pixels before and after checks that the output is unchanged.